The granular effect's output-gain smoother runs its full per-sample update every block, even after the gain has settled on its target and no longer changes. That is wasted work in a hot audio path. Settled blocks should take a cheaper path with bit-identical output.

In process, after computing target from shape, f and the active-grain normalisation R, the code walks all SYNTH_DSP_BLOCK samples. Each sample moves gain toward target by output_gain_rate and multiplies work[n] by it, and after the loop the result is stored in output_gain. Once gain reaches a floating-point fixed point, where one more step returns the same value, every later iteration recomputes a constant. Most blocks with steady parameters and grain count probably sit in that state.

I'll capture the step in a gain_step lambda so both paths share the same arithmetic. A helper, synth_dsp_step_fixed, should apply one step and report whether gain is unchanged. If it is, I scale the block by the constant gain and leave output_gain alone, since it already holds that value. Otherwise I run the original per-sample ramp and store the result. I prefer this exact fixed-point check over an epsilon threshold, because a tolerance would change the output. I need to confirm the helper's semantics match this use.

A test should show the output is bit-identical to the old loop in both states. It should cover a settled block, a block right after target changes, and a block whose first step happens to land exactly on a fixed point.